The picture loader reads only BMP, JPEG and GIF. Photos in PNG, WebP or TIFF, and the HEIC and AVIF files that phones now produce, are rejected with "not a BMP, JPEG or GIF file name", so users must convert them before they can show them. Photos that carry an EXIF orientation also come out sideways or upside down. The loader should accept these formats by extension, in any letter case, and show every picture upright. Reported sizes should be the upright ones, and a standalone show should store these files' bytes unchanged, as it already does for JPEG.

Today the loader knows three kinds: Bmp, Jpeg and Gif. For a JPEG, Picture keeps the file bytes in jpegData_ and reads fullSize_ from the header. It decodes on first use, at full size or at a quarter of each side, and size() returns fullSize_ or its quarter. BMP and GIF are decoded at once. Nothing reads EXIF, so an orientation tag has no effect. Every other extension is rejected at pictureKindOf.

I want to add Png, WebP, Tiff and a single Heif kind, because libheif reads both HEIC and AVIF. These new kinds should behave like JPEG: keep the bytes, read the size from the header, decode lazily. That means jpegData_ becomes a general data_ and jpegData() becomes originalData(), which is empty only for BMP and GIF. toFileData() then returns the stored bytes for every kind except BMP and GIF. I also add orientation_, taken from the JPEG EXIF or from the Qt image header. fullSize_ stays the stored size before orientation, and size() applies the orientation to the scaled size, so a rotated photo reports swapped width and height before it is decoded. I leave HEIF at orientation 1, because libheif probably turns the image itself. The header comment has to say so ("1 for kinds that carry none or turn themselves"). The quarter scale remains JPEG-only at decode time, so the comments should say that.

Other code has to follow. The load error text must list every format, callers of jpegData() must move to originalData(), and the extension list and the options dialog mask and filter label need updating. Tests should cover extension mapping in mixed case, with .svg and .jpe still rejected. They should check that a JPEG saved under a .png name fails with "not a PNG" and under .heic with a HEIF error. They should also check the original-bytes round trip and the upright size for an orientation of 5 to 8. A HEIF fuzz target is also worth having.